romup can be pointed at the terminal it runs from. Given -p/dev/tty from the operator's own session (under script, for example), the refusal should be the only thing that terminal shows, and its speed should stay as it was. The check that the firmware has not changed since it was read must also catch a same-size rewrite whose modification time has been put back, as touch -r does. A change of file mode alone should not stop the upload. The tests need to cover all of this and must stop using the harness options that are being retired.

The tests in this file lean on harness options that are going away: port_locked, and while_running, which ran a callback on its own thread. The locked-port row of Refused sets options.port_locked, and WaitForFifo sleeps 300 ms on a watcher thread before sending SIGINT. Both have to move onto what the harness keeps, which is before_start and on_poll. The ChangedAfterItsCheck table also has gaps. It has no row where only the mode changes, and none where the bytes change while the modification time is restored. A check built on size and mtime alone would probably miss that second case, so it is the one I most want covered.

For the lock, I hold it from the test. In before_start I open the pty slave with O_RDWR | O_NOCTTY | O_CLOEXEC, so romup does not inherit the descriptor, and I take flock with LOCK_EX | LOCK_NB. I expect that to succeed instead of throwing, so a failure shows up in the test. After run_romup returns I close the descriptor. The row still means another program holds the port's lock for the whole run.

For the interrupt, on_poll is already called from the harness's read loop, so the signal can come from there without a second thread. I fix a steady_clock point 300 ms after setup and send SIGINT on the first poll at or after it. An interrupted flag, set only when kill succeeds, keeps it to one signal. If romup reaches its FIFO wait after the signal, the key should still end the run, so the expected status of -1 (ended by the signal) holds either way. With that, the <thread> include goes. In the FIFO row of Refused I switch the end-of-file read to read_some, which probably guards against a short or interrupted read. An empty FIFO with no writer should still read as 0.

The own-terminal case cannot go through run_romup, because romup needs the pty as its controlling terminal. I fork the child, call setsid, and open the slave without O_NOCTTY so the new session leader takes it. I dup it onto descriptors 0 to 2 and exec ROMUP_FAST_BINARY with -w, -p/dev/tty and good firmware and loader files. The parent waits and expects exit status 1. It then reads the master without blocking and expects exactly the banner followed by "Can not open [/dev/tty]\r\n". It also checks that the output speed is still B9600. A deadline_guard of 20 keeps a hang from stalling the suite. The unit-level OwnTerminal test covers other names for the same terminal, such as the slave path and a symlink, so this end-to-end test only needs /dev/tty.

For the changes to the checked file, the mode row does chmod 0400 at the question and joins removed, directory and fifo among the rows that load normally: the output ends with the loaded text, three firmware lines are written, and the status is 0. For rewritten_time_kept I stat the file first, overwrite one byte of the last line in a scope of its own so the stream is flushed and closed, and then restore st_atim and st_mtim with utimensat. That row runs at all three moments alongside Cut, Extended and Rewritten. It is expected to behave like Rewritten: the run ends before the erase, or the upload fails, and the status is 1.

The header comment and the comment above change_cases need the new wording about mode and a kept mtime. I add sys/file.h and sys/wait.h for flock and waitpid. Whether romup itself already refuses its controlling terminal, and whether it already compares contents rather than timestamps, still needs a look. These tests are meant to fail until it does both.